The vty now asks TCP sessions for a login password, and "enable" asks for a second password before privilege 15. vesk-cli, whether run one-shot with -c or fed commands, has no way to answer these prompts, so it cannot be used over TCP once passwords are set.

It should be able to read the login password and the enable password from a file given with --password-file. That way a script can log in over TCP and run privileged commands. A wrong password should make vesk-cli exit with status 2 and print a clear "login failed" message that passes on the server's reply.

The TCP case in this test currently connects with -p, runs 'show toy' and expects "toy output" with status 0. That worked because a TCP session went straight to the command prompt. The server now starts TCP sessions at "Password: " once a login hash is set through host_vty_set_password. So vesk-cli has to answer that prompt, and this test has to set passwords and prove the client copes. Over the Unix socket, the VESK_VTY_SOCKET run in the same test still expects "toy output" with status 0 and no password.

I read the passwords from a file given with --password-file: the login password on the first line and the enable password on the second. An interactive prompt is no help for -c runs or scripts. I still need to wire the client so it sends the second line when "enable" brings up the password prompt. In the test I set both hashes with zet::access::hash_password, write "login-pw\nenable-pw\n" to a file in the test's directory, and run 'show toy', 'enable' and 'show privilege' in one invocation. The output should be "toy output" followed by "Current privilege level is 15". That shows both passwords were used, and that the enable prompt's text does not leak into stdout.

For the failure case I write a file holding only "guess" and capture stderr with 2>&1. The run must exit with status 2, which is different from the status 1 of an error reply. The output must be exactly "vesk-cli: login failed: % Wrong password", with no command output. I need to look at how the client recognises the "Password: " prompt and the server's reply to a wrong password, so it stops after the first rejection and does not wait out the server's retries. The header comment gets a mention of the password-file login, and the test needs zet/access.h and <fstream>.